Changing the time zone in 基本設定 treats every chart moment alike. A moment given to the program (typed, stepped, found, loaded, a chosen person) should stay the same instant, shown on the new zone's clock. The present moment (at start, 現在時, live clock) should keep its clock reading.

Today Recompute takes only a change callback. Nothing records whether the chart moment came from the clock or was handed in. So the base-settings path cannot tell a moment to move from one to leave alone. I give Recompute a second argument saying what kind the moment becomes, and the form keeps whether the moment is the present one. Where the argument is left out, the kind stays as it was. In this file StepMoment marks its stepped moment as Given. Timer1Timer marks each new live clock reading as Present. kihonsetteiClick can then move only a Given moment to the new zone.

The kind must change only when the changed chart stands. If the ephemeris refuses the chart, the old chart comes back, and the old kind must come back with it. Jump settles a TChartChange itself, so it needs the same handling: Given if the search finds a moment, Kept if not. A place choice keeps the kind. The test should run each way a moment arrives, then change the zone, and check that given moments keep the instant and present ones keep the reading.